When the output guard restarts or becomes unavailable, the program warns on screen and writes a journal entry, but nothing reaches the MQTT broker. Remote watchers therefore never learn that the guard has failed. The broker should also receive the guard's state when either event happens.

Today waechterNeuGestartet and waechterNichtVerfuegbar show a warning box, write a "Waechter" entry to the journal when m_journal exists, and emit a Qt signal. The new MQTT bridge, m_mqtt, is being wired into the constructor and into the interlock handlers Heizung_Ohne_Wirkung and Sensorwarnung. The guard callbacks are left out of that wiring, so a remote observer gets no report when the guard restarts or drops out. I want to publish a short state to the bridge, "restarted" or "unavailable", through a setter on the bridge, Waechter_Setzen. The guard status is a state, not an interlock event, so I am not routing it through the Ereignisverteiler.

The existing comment says the guard may report while the program is still being built. The constructor creates m_journal first and then calls Mqtt_Starten, so m_mqtt can still be null when a callback arrives. For that reason I null-check m_mqtt the same way m_journal is checked. The other handlers call m_mqtt without a check, but they probably run only after construction. A test should fire both callbacks before and after the bridge exists. It should confirm there is no crash in the first case and that the correct state reaches the bridge in the second.